Tests and the HTTP benchmark reach into the API server's internals through test-only members on the server itself, such as `httpServerForTest()`. That clutters the production class and spreads internals across its public interface. Tests should reach those internals from outside the class, with the server's own interface kept for real callers.

The viewer test fixture derives from `testing::ServerFixture` and calls `srv_->httpServerForTest()` three times. It calls it in `SetUp` to listen, again inside the serving thread lambda that captures `srv` by value, and again in `port()`. The prepare tests, the server tests and the benchmark do the same, and also call internals like `workspacePaths`, `getWorkspaceByID` and `reservePrepareWorkspace` straight on the server. The fix is a test peer, `ServerTestPeer`, that wraps a server pointer and exposes those internals. The alternative of making everything public would leak more than a single friend class does.

In this file the fixture probably inherits a `peer()` helper from `ServerFixture`, which I still need to check. The thread lambda cannot call the fixture's `peer()` because it captures only `srv`, so it builds its own `ServerTestPeer(srv)`. Listen still has to happen before the thread starts so that `port()` is valid. The existing viewer tests should keep passing unchanged.